The all-pairs distance computation runs in chunks: every chunk starts the worker threads, waits for all of them to finish, and then passes the rows to the consumer on the calling thread while the workers sit idle. The threads keep stopping and restarting, and the slowest group in each chunk holds up the rest. I want the threads started once and kept busy. Handing rows to the consumer should overlap with computing later rows. Rows must still reach the consumer in ascending order, one at a time, and memory must stay bounded for large inputs.

Today `run` picks a chunk size of at least one group per thread, otherwise as many rows as fit in about 2 MB of doubles, capped at 512. For each chunk it resets a row counter, calls `run_on_threads` so workers pull groups and fill a chunk-sized buffer, and after they join it calls `consume` for each row and reports progress. So each chunk is a full barrier. The consumer runs only while no compute runs. Computing never overlaps consuming, threads are created per chunk, and one slow group stalls the whole chunk.

I'll start the threads once over all groups (`rows = nseq_ - 1`, since the last sequence pairs with nothing). Each thread takes the next group index atomically and computes it into a slot of a ring buffer, slot `g % slots`. Then it records `g` in a per-slot atomic `filled_by` with release ordering. Whoever finishes a group tries a non-blocking lock and, if it gets it, hands over every consecutive group from `handed_over` whose slot is marked with that exact group number. Any thread can become the one that drives the consumer, so the contract changes: `consume` is still called in ascending order and never concurrently, but not necessarily on the calling thread. I'll say that in the comment, and every caller of `run` still needs a look for thread-affine consumers.

The alternative the old code suggests is to keep the chunk loop with double buffering. That still leaves a barrier per chunk. The ring with per-slot ownership lets throughput follow the slowest in-flight group rather than the slowest group in each batch. Before reusing a slot, a thread must wait until `handed_over + slots > g`. While it waits it calls `hand_over` itself and yields. That way the thread that last gave up the lock doesn't leave completed work unconsumed and everyone spinning. Thread 0 is the caller, and it loops until every group is handed over, so `run` returns only after all rows are consumed. `filled_by` starts at -1 so no slot looks filled for group 0.

Sizing moves into helpers. `rows_per_group` keeps the half-megabyte cache bound and the 1 to 16 clamp. It also caps rows so that `threads_ + 1` groups of `nseq_` doubles fit in 64 MB, which matters when `nseq_` is huge. `ring_slots` gives at least one slot per thread plus one, more while they fit in 4 MB, and never more than `groups`. With fewer groups than threads, `run_on_threads` gets `min(threads_, groups)`. `compute_rows` no longer knows about chunks. It takes an output pointer and indexes from `first_row`.

Progress is reported only by thread 0, after each of its groups. It is based on rows already handed over, turned into pairs with a closed form for the pairs before row i, so it never runs ahead of the consumer. I drop the separate `done_pairs` accumulator. `nseq_ < 2` still returns early.

Tests should check that every row from 0 to `nseq_ - 2` is consumed exactly once and in ascending order. They should check that no two consumer calls overlap (a consumer that asserts on a flag), and that the distances match a single-threaded run. The cases to cover are tiny inputs with more threads than groups, a group count that isn't a multiple of the slot count, row counts not divisible by the group size, and a large `nseq_` that pushes the group size down to one. Progress should be non-decreasing and no greater than one.